Inverting a general 4 x 4 transform currently copies its entries into a dynamically sized matrix object and runs the general-purpose matrix inversion. That is heavy for a fixed 4 x 4 case that is hit often, including by the conjugated constructors. The inversion should get lighter while giving the same singular/invertible decisions and the same entries up to rounding.

Today general_inverse fills a KvLaDblMat(4, 4) from the row-major input, calls kvla_inverse with tolerance 1e-15 and a rank out-parameter, and fails unless the call succeeds, the rank is 4 and the result is 4 x 4. It then copies all four rows back and forces the last row to 0, 0, 0, 1. All of that allocation and shape checking exists only because the matrix type is general. I plan to call the fixed-size kvla_inverse from KvLaInverse.h, which works on a plain double array with an explicit order of 4. I keep the tolerance, the rank != 4 rejection and the last-row handling as they are.

The trap is layout. The array form takes entries the way a KvLaDblMat stores them, column by column, so I write a[i + 4*j] from in[4*i + j] and read inverse[i + 4*j] back. I'll say so in a comment. The dimension check on the result goes away because the output is a fixed 16 doubles. The old KvLaAlgorithms and KvLaDblMat includes are no longer needed here. A test should check this against a literal reference built on kvla_inverse_by_svd. Singular and near-rank-deficient inputs should get identical decisions. Entries should agree within a bound for two LU factorisations, not bit for bit, and the same should hold for the conjugated constructors.